The few-cores export test checks that export finishes when the runner gets one core and when it gets two. Today it only exports three fixture documents: shadowed shapes, pictures, and symbols. None of them makes the raster engine split large fills over Qt's global pool while the stage waits. On one core that pool has a single thread, and a stage holding it can hang forever. The test should cover that case so such a hang cannot return unnoticed.

The test builds a list of three fixture documents and exports each of them at 1 and 2 CPUs, with a scoped trace naming the document and the core count. Those fixtures cover shadows, images and symbol previews. None of them is made to force fills of a few hundred rows, which the raster engine hands to the global thread pool while the drawing job waits and the stage waits for the job. That nesting is what deadlocks when the pool has only one thread. The test should exercise exactly that.

I'd rather not add a binary fixture. I'll write a fourth document at run time with the test support helpers: eight rectangles, 100 by 100, laid out four to a row at a 150 step, each with a solid fill and a blur of 2 to 4 (2 + i % 3). The comment will say the blurred shapes are drawn at three times their size into pictures of their own, so the fills are large enough to be split. I'll write it with writeSketchDocument into the test's temporary directory and assert that the write succeeded, printing the error if not. That means the QTemporaryDir has to be created before the documents array, not after it. I also need to include QJsonArray and the SketchDocument support header.

The loop over documents and core counts stays as it is, so the new file gets the same checks as the fixtures. The test should pin that export of the blurred document completes on one core as well as on two.